Report tables currently come out with every column allowed to wrap. Numbers, units, class labels and similar short values therefore get broken across lines in the exact attenuation factor table. Each column should say whether it may wrap, so that only the contaminant names wrap and the values stay readable on one line.

At present WriteExactSection adds tableStart() and a closing "</table>" as plain strings through report.add. Nothing tells the report which columns may wrap. The other section writers are being moved to a paired openTable/closeTable on ReportContext. closeTable takes one character per column, "w" for a column that wraps and "n" for one that does not. This section should follow the same pattern so the report treats all tables alike. Keeping the literal "</table>" and setting no-wrap styles in each cell's HTML would scatter the same decision across every row builder, so I am not doing that.

This table has a contaminant column followed by value and class columns. Only the name should wrap, which gives a spec of "w" then five "n". The spec's length must equal the number of header columns. A mismatch would probably misapply wrapping, so a test should check the spec length against the header cells. It should also check that the rendered contaminant column wraps and the others stay whole.